Scrolling a grid that shows pictures from blob fields can make memory jump badly. A few bytes of stored image data can declare a huge picture. A GIF, for example, can declare an enormous logical screen around a tiny frame, and each such record decodes to well over a hundred megabytes. Stored pictures should be refused before decoding when they declare an unreasonable size, and the picture cache should stay within a memory budget.

Today TPicture::LoadFromBytes wraps the bytes in a buffer and goes through LoadFromStream. That calls ReadImage, which decodes whatever the header asks for. Nothing checks the declared size first, so hostile or odd data from a blob can ask for gigabytes. For GIF, QImageReader::size() reports only the first frame, yet the decoded image fills the whole logical screen, so I also read the screen width and height from bytes 6–9 of the header and take the larger of the two in each dimension. I peek at those bytes before the reader consumes the stream. The limit is an optional maxPixels on ReadImage, which keeps file loading unchanged, and stored data passes 4096 x 4096. Files a user opens on purpose stay unlimited.

The 8-byte graphic-header stripping currently lives inside ReadGraphicBlob, written against TStream. I move it into a QByteArray helper declared beside ReadImage, so LoadFromBytes and ReadGraphicBlob share one rule. That rule is words 1 and 0x0100 with a matching length, and otherwise the whole blob counts as the picture. The picture cache also needs a byte budget: the cost is the blob size plus pixels times 4, and it always keeps at least one entry. Tests should check that each stored form paints its own cell, and that a huge-header GIF is refused with its cell left empty while its neighbours still paint.